Each sweep pass of the fast Retinex path adds a plane value to the partner's estimate and then subtracts another plane value, which costs two roundings and extra loads in the innermost row loop. I want the passes to work from plane differences computed once per sweep, and to give results bit for bit equal to the plain passes. That equality does not always hold, so the faster form must be used only when a cheap check on the estimates, the pass count and the table range proves it. Plane rows should also be available in single precision.

Today the row kernel follows the plain pass: for a pair p, q it rounds OP[p] + R[q] to single precision and then subtracts R[p]. The plane values stay fixed for the whole sweep, so R[q] − R[p] could be computed once per direction and reused on every pass, which takes one add and one rounding off the inner loop. The catch is that the two forms do not always round alike. With an estimate of 2^-31 + 2^-54 beside R[q] = 1, the plain sum drops the last bit. The result, 3·2^-8 + 2^-31, then becomes a single-precision tie that rounds to even, while the difference form keeps the value above it. The first test uses that pair to show the disagreement, checking both outcomes exactly through PlainUpdate and the difference update on the doubled estimate.

So I need a predicate, a function of the smallest nonzero and largest doubled-estimate magnitudes (as float bits), the number of passes and the table's range, that says when the plain arithmetic stays exact and both forms therefore agree. A per-value check inside the kernel would give up the speed, and a magnitude range can be measured once per channel. The predicate has to reject several things: subnormals, infinities and NaN as the largest value, zero passes, and an infinite table span. All-zero estimates, passed as a smallest value of 0, are accepted. The boundary cases pin down the grid arithmetic. Estimates down to 2^-8 with 16 passes and a log table of maximum 255 are accepted, while 2^-9 fails at 16 passes but passes at 14. Large estimates against a table of maximum 2 fail once they reach 2^8. With a zero span, 2^-27 still fits within 53 bits after two passes and 2^-28 does not.

A difference of two floats is not always a float. The log table's bright entries above byte 15 sit in one binade, so their differences are exact, but 1.0007 − 0.125 needs 26 bits. I therefore split each difference into a high float and a low remainder, with high being the correctly rounded difference and high + low exact in double. The split also reports whether every low is zero, so the kernel can skip the low row entirely, which is why RowDifferences takes a null low pointer in that case. The split test runs every length from 0 to 50, with and without one dark pair, and checks that nothing is written past the end.

The kernel test compares UpdateRowPairFromDifferences with the plain vertical-then-horizontal passes. It uses random estimates down to 2^-24, so the sums reach about 49 bits, with and without a partner row. It covers many shifts, including ones at the width and beyond it, both exact and fast halving, and a skew of 0 or 1 so that row starts are either aligned to the sweep buffer's 16-float layout or one float off. The test first asserts that the measured range passes the predicate, so that it only exercises the region the predicate claims. Comparison goes through Same on the doubled results.

Differences in single precision need plane rows as floats, so the table lookup gains a float-writing overload, and the lookup test checks its bits against the table at every offset and count, again guarding the element past the end.

Other code still needs a look: the sweep driver has to measure the estimate range, call the predicate, and fall back to the plain kernel when it fails, and every kernel target has to implement the split and the difference update.